Commands that the service launches for events inherit its signal setup, so signals it has blocked for its own use stay blocked in the child, and some may not be at their default. Such commands then ignore SIGTERM or SIGINT or behave strangely. They should start with a clean signal state, as if run from a shell.

BefehlAusfuehren starts the command with posix_spawn. It passes file actions that redirect stdin to /dev/null but no spawn attributes (nullptr). The child therefore inherits the parent's signal mask. The service probably blocks signals so it can handle them synchronously in a dedicated place, so the child starts with those signals blocked, and something like a kill of the child does nothing. Ignored dispositions carry across exec as well. I could unblock signals around the spawn call in the parent, but that races with other threads and undoes the service's own design. Spawn attributes let the child's state be set without touching the parent.

My fix is to create a posix_spawnattr_t, set an empty signal mask and put every signal in the default set, then pass it to posix_spawn. I set POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attribute must be destroyed on both the success and failure paths, so I destroy it right after the call, next to the file actions. This needs <csignal> for sigset_t and its functions. A test should spawn a command that reports its blocked and ignored signals, for example from /proc/self/status, and check that both are empty. It should also check that the child really ends on SIGTERM.